When the program starts without a system tray, its menu opens in a plain window. If a tray appears later, for example when a tray program is launched after startup, the program should also show its tray icon there. The menu window must stay open and remain the active menu, so the user does not lose the window they are working in.

The test TheMenuOpensInAWindowThatStartsModulesAndEndsTheProgram covers the no-tray startup. The menu shows in a window, a module starts from it, and exit through the window ends the main loop and unloads the form. Nothing covers a tray that arrives after startup. The program probably has to notice that a tray has become available and create the tray icon then, and it must not replace or hide the fallback window when it does. The code that reacts to tray availability still needs a look, to confirm that it adds the icon without resetting menuWindow().

For the test, I start a real tray, trayer, partway through, after a module has been started from the window. I then wait up to 20000 ms for a top-level widget that inherits QSystemTrayIconSys and has an exposed window handle, which proves the icon was placed in the tray. After that, form->menuWindow() must still be the same window and the window must still be visible. The existing exit path, through the window with its message-box answer, should still end the program. At the end I kill trayer and wait for it to finish, so no stray process outlives the test.